Inspecting a call's HDF5 files is slow when a call covers many of them. For every file, the caller reads the whole file into memory and forks a fresh child that starts the HDF5 library from scratch. The cost of a fork grows with the caller's address space, so large callers pay it again and again. I want one contained process to serve all the HDF5 files of one call. It must keep today's protection: a crash, an abnormal exit, a stall or a malformed answer still becomes "HDF5 library failed on this file", and the next file still gets an answer. Reading a large file from a slow disk must not count as a stall.

Today `run_in_child` opens a `pipe2` and forks. The child, in `child_main`, ignores SIGINT and SIGPIPE, sets the parent-death signal, and caps its memory with `limit_child_memory`. It then runs one `ChildWork` on a fresh thread, writes one 'R' or 'E' frame after any 'P' progress bytes, and exits with 0 if the frame went out and 4 if it did not. The parent polls the read end under `stall_limit` and feeds a `ReplyReader` until end of input. It then reaps the child and turns a signal, a non-zero status or an incomplete reply into `library_failed`. Each inspector reads a `FileImage` beforehand, so the child sees it copy-on-write. All of this is one-shot, so every file costs one fork and one library start-up.

The loop keeps the contained child but makes it a long-lived worker that answers requests one at a time. A pipe only carries data one way, and the worker now needs to read requests as well as write replies, so I switch to `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. A request is framed as its 64-bit little-endian length followed by its bytes. I move the length encoding out into `put_length` and `get_length` so that requests and reply frames share it. On the worker side, `serve_requests` reads a header and then exactly that many bytes with `read_all`, and answers through the same frame writer. It returns when the caller closes its end, and the worker then exits 0. The body keeps the existing exception handling per request. A `bad_alloc` becomes an ENOMEM error frame, any other exception exits with 3, and a failed send exits with 4. The fresh-thread arena trick still applies, now around the whole serving loop.

On the caller side, a `ContainedWorker` class holds `pid_`, `socket_` and a start count. `ask` starts the worker lazily, sends the request and reads until the reply is complete instead of until end of input. Any failure ends the worker, and that includes an 'E' answer, because the library state after a failure cannot be trusted. I split the ending paths in two. `retire` closes the socket, kills, reaps and returns the given error. `ended` is for a worker that went away by itself: it reaps and reports the signal or exit status, or "it ended without an answer". The destructor retires the worker.

Sending raises a new edge case, because the worker may already be dead. I use `send` with `MSG_NOSIGNAL` so the caller never gets SIGPIPE. EPIPE or ECONNRESET on send, and ECONNRESET on read, goes to `ended` so that the real cause (the signal or exit status) is reported. A read of zero bytes in the middle of a reply goes the same way. The stall clock now runs only while an answer is owed, so an idle worker between files is never ended by it. The memory cap is set once per worker start and so covers every request that worker serves. That is probably acceptable, since the worker is restarted after any failure.

Other code has to follow. The inspectors stop reading images and instead call the worker by path. The worker, then, most likely reads the file itself inside the stall window. That is why `FileImage::read` takes a `Progress` and reads in 16 MiB pieces with a tick after each, so a large file on a slow disk keeps sending signs of life. It also still stops at a short read when the file has shrunk. The header comment, `ContainOptions` wording and call sites need updating, and the dispatch code has to hold one worker per call. That part still needs a look.

A test should run a sequence of requests through one worker. Good answers, including a slow request that keeps ticking, should come from the same process id. An error answer, a segfault, an exit with status 7 and a hang should each produce their exact messages and raise the start count. The next ordinary request should then succeed from a new process.